The API client layer depends on parsed CLI arguments and reads the stored configuration straight from disk when it opens a channel. That ties it to the command line and to the real config file. Callers should instead supply the client's settings, including how the configuration is loaded, so the client can be reused and tested in isolation.

Today UserServiceClient takes and stores an Args, and new_user_service_client(const Args&) passes it on to get_api_url and later to auth_interceptor. new_channel calls config::load() itself to decide whether the stored api_url overrides the given url. The header already includes apiclient/settings.hpp, so a Settings type exists there. I am switching the client, its factory and auth_interceptor to take Settings, and I am dropping the cli/args.hpp include. new_channel gets a ConfigLoader argument, and the factory passes settings.load_config to it. This beats keeping Args and adding a loader beside it, because the apiclient layer then no longer knows about CLI parsing at all.

Callers have to change with it. run_login now reads its config through settings.load_config(). run_import_kind and list_members take Settings, and call_service probably needs the same change. get_api_url and get_api_key also have to accept Settings, which still needs a look. A test should inject a loader that returns a config with and without api_url, then check which URL new_channel picks. It should also check that a loader error comes back to the caller rather than a connection being attempted.